The client keeps the saved login password in its plain settings, and it quietly ignores any certificate error from the server. Keep the stored password in the system's secret store instead. When the server's certificate is refused, tell the user why the connection failed, rather than leaving the status blank.

Today the main window reads the username and password straight from AppSettings in its constructor. onConnected auto-logs in when both keys are present. Once the password comes from a secret store, it may arrive only after the socket connects. So the window needs a CredentialStore member and a flag, autoLoginWhenLoaded, that onConnected sets while the store is still loading. A new slot, onStoredPasswordLoaded, then finishes the deferred login. Logout must clear that flag. The slot should not overwrite a password the user already typed, and should not log in again if the chat page is already showing. A forward declaration keeps the header light.

A second slot, onCertificateRejected, puts the refusal reason into the status label. Tests should show two things: a connection that opens mid-load logs in exactly once, and logout cancels the pending login.